When a pad is loaded a second time in the same window, no backup is written for that load, even if a kit has changed on the pad in the meantime. Each load should take its own backup, so the pad's state at every load can be recovered.

Right now `backUpPad` bails out when `m_backupWriter->started()` is true. `PadBackupWriter::start` sets `m_started` and nothing ever clears it. So once the first load of the window has started its backup, every later load's call to `backUpPad` returns early. `keepPadAsLoaded` does reset `m_backupTaken` and the identity and timestamp for the new load, but it never clears the writer's flag. "Started" is really a property of one load, not of the writer. I'll keep it in the controller as `m_backupStarted`, reset it in `keepPadAsLoaded` alongside `m_backupTaken`, and set it just before calling `start`. Then the writer's `started()` and `m_started` have no use left, and I'll drop them.

I prefer this to having the writer clear its own flag in `abandon()`, because that only runs when a writer already exists. The reset belongs where the rest of the per-load state is reset. The test should load, change a byte in one kit file, wait past a second so the next backup folder gets a different name, then load again. It should check that there are two backups, that the newest one holds the changed kit, and that no prompt was shown.